Loading a settings XML file from a path that is a directory, or any other non-regular file, should fail cleanly. Today the loader passes the path straight to pugixml, which tries to read the whole folder. The load should instead report failure and leave no document behind.

Right now CXML::Load resets root_ and then hands the path directly to document_.load_file with parse_fragment and encoding_auto. A directory, or something like a FIFO or device, reaches pugixml unchecked. pugixml then tries to read it as a whole file, and the comment I'm adding describes this as the behaviour to avoid. Only a regular file can be a document, so I want to decide that before parsing. I'll call stat on the path. If stat fails or S_ISREG is false, I reset document_ and return false. This mirrors what the failure branch after parsing probably does, though I still need to confirm the exact cleanup there.

I'm checking up front rather than relying on load_file's result. The aim is to never open or read a non-regular path at all, not just to reject it afterwards. This needs sys/stat.h. A symlink to a regular file still passes, because stat follows links. Tests should cover a directory path, a missing path, and a valid regular file that still loads, with the directory case returning false and leaving an empty document.